The test of opening the business database, running a query through Open_Rs and reading the server time only ever runs against an Access file beside the configuration. The configuration's DB_info row can also name a database on a server, and Open_DB is not tested on that path at all. This test should run on both engines. For each engine it should check that the database opens and that DB_Type reports the right kind ("SQL" or "Access"). Where no test server is available, the server run should be skipped with the reason, not fail.

Today OpenRsAndServerTime is a plain fixture test. It builds TAM08.mdb in the folder and writes cfg.mdb with createConfigDb naming "Access", the folder and "TAM08". It then calls Open_DB and checks Open_Rs, Rs_Main and Get_Server_Time. Near the end it sets DB_Type to "Other" to get the computer's clock, then back to the hard-coded "Access" to check the failing-query path. Nothing here exercises a DB_info row that points at a server. That is the branch where Open_DB sets a different DB_Type and Get_Server_Time issues a different query.

I'll turn it into a parameterised fixture, OpenDbBusiness. It derives from OpenDbTest and takes the engine as its parameter, and TOLVENK_ON_BOTH_ENGINES instantiates it. Its SetUp writes cfg.mdb through createConfigDbFor, which works for either engine from a business connection string. For the server engine it first checks whyNoServer and skips with that message. It then holds a BusinessDb in a unique_ptr, so the throwaway database lives as long as the test. For the file engine it passes the connection string of the created TAM08.mdb. I'm doing the setup in a fixture and not inline because other Open_DB tests may want the same business database later. The MingxiEndToEnd test is being converted the same way.

The test has to record what DB_Type Open_DB chose and expect "SQL" for the server and "Access" for the file. After the "Other" detour it must restore that recorded kind, not force "Access". That way the case where Conn_Main is reset and the query fails is tested on the same engine's path: a box, then the clock, with two boxes in total. If Open_DB fails, the assertion should print the first box's prompt so a server-side failure explains itself.